Three things in card readout go by without a word today. A finish punched earlier in the chip clock's turn than the drawn start, from a start list slip or a card not cleared, is quietly moved on by a whole turn. A card with no finish punch wipes out the finish that the finish clock already gave the runner. A start number typed in for an unknown card takes that runner's own card away without asking. Each of these should be said: in the readout log for the first two, and as a Ja/Nein question for the third.

When a card with a finish is stored, the chip clock only counts within one turn. That turn is 12 hours for card 5 and 24 hours for card 6. A finish whose clock reading lies before the start therefore comes out one whole turn later than its clock reading. The run looks like half a day or a full day, and nothing tells the operator. The cause is nearly always on the user's side, such as a wrong start in the start list or a card that was not cleared. So I don't want to refuse the card. I want to store it as it comes and put one line in the log that says how many hours were added and asks for a check.

I only flag this when the reasoning holds. Finish times must be read from the card, and neither the 12-hour card 5 setting nor the card 6 weekday setting may be on, because with either one the clock is not a plain turn. Start and finish must both be real times. Inside that, a finish earlier in the turn than the start means it was punched before the start. I keep the turn on the read result so that the log line can give it in hours.

The second case is a card with no finish punch and no punch of the finish control. The runner may already hold a finish from the finish clock, as a TeilnZeit row with code 100. Storing the card drops that finish. The clock row stays and is still assigned to the runner. I want the log to name the finish that was replaced, in the chosen format through FinishTimeText, and to say it is still assigned at the clock. The replaced finish stays WKZeitNone unless something was really replaced. So when the same card is read again and comes back as Repeated, nothing more is said.

The third case is in findOwner. When a start number is given for a card nobody owns, the runner's own card stops being his once the new one is stored. On the first pass, if he has a card of his own that differs from the one read, I ask "Dieser Teilnehmer hat die SI-Karte … Sie wird durch die SI-Karte … ersetzt." This comes before the already-read question. "Nein" asks for another start number. If none comes, the reserve question follows, and "Nein" there drops the card and leaves his own card untouched. Batch and reserve-place owners return before this, so they are never asked.

That new question changes two existing tests. StartNumberGivenForAnUnknownCardFindsTheOwner now needs a "Ja" for Eva's card 222222. CardsAlreadyReadAreAskedAbout needs two answers and expects the replace question between the start-number prompt and the already-read question.

The new tests pin this down. The first reads a card 5 and a card 6 with start 11:03:00 and finish 10:59:42. It checks that each is stored with the finish one turn later, 12 hours and 24 hours, and that each logs its line with the right hours. The second gives Anna a clock finish, reads her card without a finish, and checks three things: Ziel1 is empty, the log names the replaced time, and a second reading of the same card says nothing. The third walks through "Nein": the exact order of questions, a Dropped outcome, and card 222222 still hers. Then it checks "Ja", where the card is stored and SIKartenNr1 becomes 777777.